The headless platform's controls header and its wait kinds are organised apart from the rest of the platform code. Hooks spell the kind of a wait as headless::Wait::ReadKey, while the code that times waits already speaks of Present, Yield and KeyWait. The headless pieces should sit together, and a key wait should carry one name everywhere, so hooks and recordings agree.

Today this replay test includes the controls header from the flat platform directory. Its replay hook compares e.kind against headless::Wait::Present before hashing the picture into o.output. The timed-wait code elsewhere already takes a Wait for present, yield and key_wait and calls them Present, Yield and KeyWait. So there are probably two parallel spellings of the same set of wait kinds, and the headless copy calls the key wait ReadKey. Once the headless header lives under a headless subdirectory and the hooks use the single Wait enum, every include and every comparison has to follow in the same step, or nothing builds.

In this file that means two things. The include path gains the headless directory, and the Present check drops its headless qualifier. The replay logic stays the same: the closing limit, request_close and the change loop do not move. Other users, such as the gallery, the pilot, the session keys and the tick-loop, controls and results tests, need the same edits, including ReadKey becoming KeyWait. The existing replay and hash tests should keep passing unchanged, which shows the rename did not alter behaviour.